The shape trainer pools the labelled faces and the 300-W faces into one set of profile statistics. The labelled faces are few but closest to what the tracker sees, so the 300-W faces and their mirrors swamp them. I want to choose, per pyramid level and feature group, whether a profile learns from the labelled faces, the 300-W faces or both. Where both are mixed, I want to give the labelled faces more weight. I also want their own number of random variations, their own 1-D profile lengths where they are the only source, and a way to keep them out of the placement training.

Today `main` loads the labelled faces and appends the 300-W training faces to the same `images` and `train` vectors. Every face, labelled or not, goes through one `ProfileTrainer profiles(layout)`: the face, its mirror, and `o.augment` random variations. The log reports a single "profiles: N sampled faces" count. The placement step also runs the detector over every image. Nothing tells the two kinds of face apart once they share the vectors, so their proportion in every profile is fixed by how many of each there are.

The root cause is that the origin of a face is lost at load time. Because the labelled faces come first, I keep `labelledCount = train.size()` before the 300-W faces are appended, and test `k < labelledCount` wherever the kind matters. In the placement loop, such faces are skipped when `o.labelsPlacement` is false. In the sampling loop, they go to a second trainer, `labelled`, and use `o.labelsAugment` when it is not -1, which means "as `--augment`". The loop counter becomes `long` to match.

For weighting, the code suggests an easy route: call `addFace` W times per labelled face, or inflate the augment loop. I reject both. The first costs W times the sampling work and only duplicates samples. The second changes what is learned, not just how much it counts. `ProfileStats` holds sums, outer products and a count, so counting a sample set W times is just scaling those before adding. I sample the two sources apart and merge afterwards per level and landmark. Weighted addition and outright replacement go on `ProfileStats`/`ProfileTrainer`, and the per-entry decision goes in a separate `mixProfiles` driven by a `ProfileSourceTable` parsed from `--profile-source`. `profiles` probably ends up holding the model's final statistics, so the writer downstream should need no change. That still needs a check.

Lengths need care. Mixed statistics must have equal lengths. So I build `labelsLayout` as a copy of `layout` and change only entries whose source is `Labels` and whose spec is not `twoD`, setting the length from `o.labelsLenLevels[lev]`. A labels-only profile replaces the 300-W spec wholesale, so its length can differ.

Edge cases:
- A profile asked of the 300-W faces when there are none has no samples. The mix probably reports that as an error naming the level and landmark. I print it once and return 1, so no model is written.
- The "too few faces" check must now add `labelled.faces()`. Otherwise a run with only labelled faces fails.
- The new options are checked where they are parsed. `--labels-len-levels` needs exactly `kLevels` entries from 3 to 40. `--labels-weight` runs 1 to 1000, `--labels-augment` 0 to 1000, and `--labels-placement` accepts only yes or no.
- The header comment gains the new usage lines and a paragraph on how the sources mix.

Tests should pin down several things. A run with `0:all=labels` and labelled lengths 15,9,9,9 gives level-0 `profMeans` of length 15 and 9 elsewhere. The log line carries "sampled labelled faces (weight 3)". Asking `2:eyes=300w` with no 300-W faces writes no model and logs an "Error: level 2, landmark 27". Malformed values exit with the usage error: a level out of range, an unknown group, weight 0, placement "maybe", and too few lengths. The existing 300-W folder test's expected log text changes to "18 sampled 300-W faces, 0 sampled labelled".